The head-meets test tables repeat the same support code. The item-rule suite and the effect suite each define their own tile markers, state-setup helpers (doubler, tripler, diet pill, antidote, invulnerability, poison, no shield, the seeded roll helpers), check helpers, and the same block that lays a thing ahead of the head and compares score, growth, length, sound, message and invariants. Two other suites each carry their own copy of the mode-name function. The copies can drift apart without anyone noticing. I want one definition of each, shared by every suite, with every existing row still checked exactly as it is now.

Today this suite builds a table of RuleCase rows. Each row names a mode, a kind and value, a setup function, the expected points, growth, length, sound and message, and a check. Before the test body come two markers: MUSHROOM at -1, for a row whose value is a mushroom tile, and ANY at -99, for "do not check the message". After them come about a dozen small helpers that set timers, multipliers, shields, or seed the roll so that it lands at 74 or below, above 74, or on an exact value. The test body then either writes the mushroom tile and bumps mushroomCount, or calls putItem with 50 and 0, and finally runs the same seven expectations. The effect suite has copies of almost all of this.

The cleanest fix is one small header shared by both suites. It holds the markers, the common setup and check helpers, a routine that lays the row's thing ahead of the head, and a routine that checks what the row says. I considered putting all of it in the game fixture header, but these helpers only make sense for the head-meets tables, so they get their own header. The one thing the two other suites share, modeName, does go into the fixture header as an inline function, and the two suites that copied it drop their copies.

The two laying blocks differ. The effect suite writes an item only when `c.kind >= 0`, because it has negative markers of its own (TAIL_BITE, BODY, BORDER) that lay nothing. This suite has a plain else. The shared routine has to keep the `>= 0` guard. That changes nothing here, because every row in this table is either an item kind or MUSHROOM. The shared MUSHROOM must stay at -1 so it does not clash with the effect suite's -2 to -4. The check routine has to take RuleCase and EffectCase alike, so it is probably a template over the row type that reads points, growth, length, sound, message and check. NO_MESSAGE stays local here, as do the effect suite's own helpers such as twoShields and mushrooms.

The alive check stays in this test body. A row with alive false returns early, before any other expectation, and that flow must remain. The setup call, the clearing of soundsPlayed and the capture of score before the move also stay here, so the shared routine only lays the thing and compares. I also need to check that no other test file still defines its own modeName, since that would now clash with the inline one.

The pin is that both parameterised suites keep the same rows and the same row names and still pass. Nothing in any table changes. Only the code that applies and checks each row moves, so the test run itself is the proof that behaviour is the same.